Every query built from criteria has its WHERE text regenerated from scratch, even when many queries differ only in the values compared. Criteria whose conditions have the same structure should share one generated SQL text, with only their parameters recomputed. This saves repeated SQL building on hot query paths.

Right now a TSimpleExpression writes its text through FProjection->Sql and adds its parameter through CreateParam. The condition classes are getting a shape key that records everything their text depends on, but never the parameter values, so that a cached text can be reused. A simple expression's text depends on its projection, so the projection has to contribute to the key too. I'm adding a virtual AppendShape on TSimpleProjection that returns false by default. Any projection kind I haven't reasoned about then turns off caching for that condition, and that is safer than guessing at its text. TPropertyProjection overrides it, because its column comes only from FPropName. It writes a 'p' tag and then the name through AppendKeyPart, which probably delimits or counts the part so that names can't run together into a key another shape would give.

The rule I have to hold to is that the key changes whenever the text changes. Two property names must never give the same key. An identifier that is Null has to key differently from one that isn't, because a Null is written as IS NULL with no parameter. Tests should check that two criteria with the same properties and operators but different values reuse one text and still pass the right parameters. They should also check that a projection kind without a shape still gets its text written every time.